Alarms added over D-Bus, and from the command line through the running copy, cannot carry sound settings. Today the client can only send flat arguments to the running instance: strings, 32-bit integers and booleans. The new way to add an alarm takes a dictionary of named options (a{sv}): important, tweak, ring, repeat, sound, volume and fade. The client must be able to pass these options so that an alarm's sound, ringing, volume and fade-in reach the instance that stores it. Each value must arrive with its proper D-Bus type, or the service will refuse the call.

The append function that builds outgoing method calls visits a BusArgument variant of QString, int and bool. A string is converted with toUtf8 and appended as DBUS_TYPE_STRING, because libdbus refuses invalid UTF-8. An int goes through a dbus_int32_t as INT32, and a bool becomes a dbus_bool_t as BOOLEAN. There is no way to send a container. The service's AddAlarmWithOptions takes a QVariantMap, so the caller has to produce an a{sv}. The header is changing to split BusValue (the three scalars) from BusArgument, which adds a BusOptions holding name/value pairs.

Marshalling a scalar is now needed in two places: as a top-level argument and inside a variant in the dictionary. So I move the string case into appendString and the three-way scalar visit into appendValue. The top-level path keeps the same encoding and forwards to appendValue by rebuilding a BusValue from the alternative. For BusOptions I branch before the visit with get_if. The visitor still has to compile for every alternative, though, so its BusOptions arm returns false and is never reached. I could instead put the dictionary code inside the visitor's if-constexpr chain. Keeping it in its own appendOptions is easier to read, because the container handling is long.

The dictionary opens an ARRAY with signature "{sv}". For each entry it opens a DICT_ENTRY with a null signature, appends the name as a string, and opens a VARIANT whose contained signature must match the value. A small signatureOf maps each alternative to DBUS_TYPE_STRING_AS_STRING, INT32 or BOOLEAN. Then it appends the value and closes the variant and then the entry. The subtle part is failure. If any open, append or close fails partway through, the message iterator is left with open containers. The libdbus rule is to abandon the outer container so the message is never left half built. So on every failure after the array has opened I call dbus_message_iter_abandon_container on the array from the top iterator and return false. The function only returns true when the array closes. An empty entries vector gives an empty a{sv}, which is valid.

The service checks option types strictly: the variant's metatype must be bool, QString or int for each known name, or it answers InvalidArgs. That makes the variant signature matter, since a mismatched wrapper would be rejected, not coerced. The options here carry an int for volume and fade, and int maps to INT32 as the service expects. The caller that builds the BusOptions for --add with sound flags lives elsewhere. It still needs a look to confirm it picks AddAlarmWithOptions and fills the right names.

A test should pin down the marshalled shape. Build a message with a BusOptions holding a string, an int and a bool. Check that the signature is a{sv} and that each variant carries s, i or b in turn. Also check that plain scalar arguments still encode as before, and that an empty options set yields a valid empty dictionary.